The picker dialog cannot be reused by pickers that need more than one row or that filter with bound values. Choosing a row always closes the dialog at once. The "where" option takes only literal text, so callers must splice values into SQL. I want choosing to be overridable, and I want the picker service to accept a "params" map that binds the values "where" refers to.

Today suibtSelectClick does everything in one go. It bails out when dtsSelect is inactive or empty. Otherwise it fills the return values from the current row, including returnRow's columns, sets blnSelect and calls accept(). Nothing can take the current row without also closing the dialog, so a multi-row picker would have to copy all of that logic. I'll move the row-taking part into TakeCurrentRow, which returns false on an empty or inactive list and true once the row is recorded. suibtSelectClick becomes virtual and only calls accept() when TakeCurrentRow succeeds. The empty-list case keeps its current behaviour: no acceptance and blnSelect untouched.

In runSelect, strWhereSelect is set from the "where" option, but there is no way to hand over values for it. I'll read a "params" map from the request options and append each key/value pair to picker.whereParams, which the query presumably binds alongside strWhereSelect. That should be checked. A missing "params" option yields an empty map, so existing callers are unaffected. The header comment on runSelect also needs to mention "params". Tests should check three things: a bound parameter filters the list, an empty list neither accepts nor sets blnSelect, and an override can take several rows before closing.